When the Tallyport server becomes unreachable, the panels go offline. The log then fills with repeated transport errors, and nothing says in one place why a panel's link dropped. Operators want each link loss and each recovery reported with its cause in plain words and with when the trouble began. The REST client should keep track of why its most recent failed request failed.

The REST client in this header logs each failure of a request at the point where it happens. It keeps no memory of why the last one failed. The API layer now wants to log one line per change of a panel's link, and that line needs a cause to print. So the client has to hold a TransportTrouble of its last failure. It exposes the value through LastTrouble() const, and the value is cleared once a request gets through again. I store it in lastTrouble_. Two private helpers update it: NoteTrouble, which takes a cause, a win32 error, a status and an endpoint, and NoteReached. Reads happen from the connection check while sends may be running, so access probably goes under the existing stateMutex_, which is already mutable for const readers.

Every failure path in the .cpp has to call NoteTrouble, and every success path has to call NoteReached. In Authenticate, a pin refusal maps to CertificateMismatch and send or receive errors map through CauseOfWin32Error. Send and SendWithRetry still need the same look. A test should pin down two things: that a refused pin, a send error and a non-200 status each leave the right cause and endpoint, and that a later success clears the trouble.